The survival map's class header does not say which server messages it handles, so a reader has to dig through the source to learn this. It also does not say how each message is routed or which layout reads its body. The header should list every message the class answers, with where each message's layout is defined. Its sibling activity classes are getting the same kind of note.

CSurvivor declares an event map, and its class comment only describes what it does: the player's stage and shortcut bar, the server's statistics, the period countdown and the revive dialog. Someone tracing a message has to find each handler and its layout by hand. The other activity headers (CBrickDig, CNewYearPray, CPBufActivities and the rest) are getting a "Messages:" paragraph in a shared form. The form gives the message number, the sub-key (category, sub-command or type), the layout with the file that defines it, and then the reply layout. I want CSurvivor to match.

So I am adding that paragraph to the class comment. It covers 112 by activity_msg::kCategory into survivor_stats, survivor_counts and survivor_countdown, 15 sub-command 8 through misc_msg to death_notice, 29 to role_refresh, and 2708 with its body unread. I also note that these messages are acted on only while the player is on the map. The code does not change, so there is nothing for a test to check. I still need to check each layout name and sub-key against Survivor.cpp.